Cached checkpoint translations are accepted or refused without regard to the run's target language. So an answer that echoes the source, or paraphrases it in English, can be taken from the checkpoint for a Chinese, Japanese or Korean run and leave the page in English. The acceptance check should judge a cached answer against the run's target language, the same way a fresh answer is judged.

Today accept_cached_translation takes only the source and the cached text. It refuses an answer whose placeholder tokens differ from the source's, an oversized one, or one that drops comma-list items. It accepts any answer with at least kPlainlyTranslated CJK characters. Otherwise it falls back to !is_still_english and has_quality_problem. The is_still_english test alone cannot tell that a CJK-target answer with no letter of the target's script, such as the source echoed or English words in other form, is no translation. The fresh-answer path is getting needs_translation_again, which for a CJK target uses judge_untranslated_answer and for any other target keeps is_still_english. The cache check should use the same test, so a stored answer and a new one are judged alike.

The simplest way to do this is to pass target_lang in as a third parameter. Reading it from a global, or keeping a separate cache rule, would let the two paths drift apart. The caller in translate_planned_units passes options.target_lang, and the header comment names the new dependency. For non-CJK targets the behaviour should stay exactly as it is. Tests should cover four cases. A zh run must refuse an echoed source from the cache. A zh run must refuse an English paraphrase. A fr run must still accept what it accepted before. An answer with 8 or more CJK characters must still be accepted early, before any of these checks.